The file carries its own hand-written case-insensitive string comparison, used only to match a word against label keys in KParamWordsByLabel. It duplicates what the platform library already provides. Drop the homemade version so there is less local code to maintain, keeping label lookup behaviour unchanged.

Today SameNoCase walks both strings, compares them character by character through std::tolower on unsigned char, and counts a match only when both strings end together. Its one caller is the lambda that KParamWordsByLabel passes to the KCab walk. That lambda returns 1 to keep going when the entry is not a string or the key differs from f->word. On a match it stores KCabGetString into *f->label and returns 0 to stop. POSIX strcasecmp gives the same equality result, returning 0 exactly when the strings match ignoring case. So I can replace the call with strcasecmp(...) != 0, include <strings.h>, and delete the helper. I would not use std::equal with a lambda, because that still leaves custom code in the file.

strings.h is POSIX. Any Windows build would still need a look, probably with a _stricmp mapping. Both versions fold case through the C library, so locale handling should be the same. A test should check that a word finds its label key in any mix of case, that a key that is only a prefix of the word (or the word a prefix of the key) does not match, and that non-string entries are skipped.